Every control class in the class-definition routine repeats the same four or five assignments: whether it is windowed, whether naming it sets its caption, its creation width and height, and then which C++ type it is created as. The windowed flag is typed by hand and kept separately from the type actually created, so the two can drift apart, and a class can quietly leave out one of the settings. I want each control class to state its creation type, size and caption behaviour together in one place, with windowedness always matching the created type.

Right now each control entry in define_classes ends with a block of field assignments on its ComponentClass: windowed = true for the windowed ones, caption_follows_name = true for some, create_width and create_height, and then creatable<T>(c), which installs a create lambda building a T from the owner and the class. The windowed ones pass TWinControl or TDBGrid to creatable. TLabel and TDBText pass TLabel and TGraphicControl and never set windowed at all. That fact is stated twice, once as a flag and once through the template argument, and nothing ties the two together.

That repetition is where mistakes come from. A new control could easily be created as a TWinControl while someone forgets windowed = true, or the reverse, and nothing would catch it. The blocks are also uneven. TDBLookupListBox never sets create_height, while TDBLookupComboBox sets it to 0 explicitly, so a reader has to look up the field's default to know what the first one ends up with. Probably both are meant to be 0, with the real height coming from somewhere else.

I'll add a small template next to creatable, taking T, the width, the height and the caption flag. It derives windowed from std::is_base_of_v<TWinControl, T>, sets the other fields, and calls creatable<T>. That needs <type_traits>. Each class then ends in a single call. I'm making width, height and the caption flag required arguments instead of giving them defaults, so every call states all three and none can be missed. I'm not adding an explicit windowed parameter, because that would just bring back the duplication I'm trying to remove.

Deriving windowed from the type changes behaviour only if a class's hand-set flag disagreed with its type, and I need to check the type hierarchy. TWinControl is its own base, so the generic windowed classes stay true. TDBGrid must derive from TWinControl for the grid to stay windowed, so I need to confirm that in dbgrids.h. TLabel must not derive from TWinControl, or the label would suddenly become windowed. It is probably a TGraphicControl, but I need to check. TGraphicControl for TDBText should give false, which matches today's unset flag, assuming the field defaults to false. For TDBLookupListBox I'll pass 0 as the height. That only matches the current behaviour if create_height defaults to 0, so I need to check the field's initializer. Statements that aren't creation traits stay as they are before the call, such as align_inset on TPanel and client_inset on TScrollBox.

No other code should need changes, because the ComponentClass fields and creatable keep their meaning. If there are more control classes further down the file, after TDBGrid, that still use the old hand-written pattern, I'll bring them into line too, so the same drift can't come back there.

A test should go through every control class registered here and pin down the resulting windowed, caption_follows_name, create_width and create_height values. It should cover the panel at 185 by 41 with caption set on naming, the scroll box at the same size without it, the label and TDBText as non-windowed at 65 by 17, the grid at 320 by 120 and windowed, and both lookup controls with height 0. It should also check that each class's create function produces an object whose windowedness agrees with the class's windowed flag. That is the invariant this work exists to guarantee.